The plan reader source file does not follow the project's formatting conventions. Its include order and a short function body differ from what the formatter produces. The file should match the common style so that formatting checks pass and later edits leave clean, behaviour-free diffs.

The plan reader file has two places that differ from the formatter's output. The system header sys/stat.h comes after the C++ standard headers climits, cmath and cstring, but the configured include sorting puts it first in that block. PlanFileSource::Read is a three-line body that just returns std::fread into dst, or 0 when m_file is null. Under the project's wide column limit, the formatter puts such a short body on a single line. The same formatting pass is probably being applied across the codebase: short bodies are joined, braced one-line if/else chains are split, and trailing comment alignment is tightened.

I am only letting the formatter rewrite the layout, not the logic. The include move is safe because the headers are independent. The null check on m_file and the byte count returned by Read must not change. The existing reader tests, built and run as they are, should still pass, and that is enough to show nothing else moved. A rerun of the formatter should then leave the file untouched.